The weeksCompared test spends two separate loops on seeding its history: three solves on 20 November 2025 with two wrong, and two faster solves on 8 December with none wrong. The test file should stay compact and readable without changing what the test checks.

Today weeksCompared records five rows into a HistoryStore. One loop writes times 20, 30 and 40 at 18:00 on 20 November 2025, each with 4 and 2 wrong. A second loop writes 5 and 6 at 18:00 on 8 December, each with 4 and 0 wrong. It then opens the progress window with F2 and compares the "comparison" label's text. The two loops differ only in date and wrong count, so they can become one loop over all five times.

The times split cleanly at 9, so each field can branch on s > 9: month 11 or 12, day 20 or 8, and 2 or 0 wrong. The rows go in the same order with the same values, so the expected label text must not change. A comment on the loop has to say that the first three fall on 20 Nov with 2 wrong, since the conditionals hide that. The existing comparison stays as the check, and an unchanged result confirms the rewrite.